Section modules keep their own state between files, and today nothing resets it when the next file begins. The header module already has a reset routine, but there is no general way for a section to be told "a new file is starting." Every installed section should be reset once before each file is parsed, and never partway through a file. That way state from one file cannot leak into the next.

Today a ParseSection carries four routines: begin, close, line and release. SECTION_Install fills any null entries from a base entry, and the header entry is hard-coded as sectionHeader in section.cpp. HDR_Reset exists, but the table has no slot for it. I want a fifth routine, reset, with a no-op default. Then I want the per-id defaults built by merging each module's exported ParseSection, starting with HDR_ParseSection, over a none-table. The reader can then walk every section and call reset once per file. I would rather not add a separate hook list. Per-section reset sits naturally next to release, and installed handlers already inherit the null-filling behaviour. The none-table also gives unowned ids a harmless reset.

Every aggregate initializer of ParseSection now needs a fifth field. In the tests that means the Recorder install and the unterminated-keyword test. I still need to check where the reader calls the reset loop. It has to run before the first line of each file and never from inside keyword handling. The test installs a counting reset on SECTION_MODEL and parses two files, one of which contains a [Model]. It expects exactly two "reset" entries, which shows one reset per file and none during the model section.